The screenshot program that renders each window of the application into PNG files for the documentation stops after the port settings dialog, so the Recording window has no picture. We want it captured as the ninth shot, showing a realistic recording: about an hour of two words and a bit sampled ten times a second, with a one-sample spike, a run of failed reads and a pause between two event windows. The data has to be fixed so the image comes out the same on every run and the screenshots stay reviewable as plain diffs.

The screenshot main builds a temporary world, opens each window in turn, waits briefly and saves it into the output folder under a numbered name. The last one today is "08-comm-set.png" for the port settings dialog, after which main returns 0. Waiting relies on waitMs and on waitFor, which polls a predicate every 5 ms up to a deadline. The Recording window opens a qmx-record file, so before I can show it I need a file on disk whose contents never change.

I'll write that file myself with a helper that emits the qmx-record CSV layout: a time column, t_s, and the columns SpdFbk, TrqFbk and InvFlag.07. I'll use 36000 rows at 100 ms, starting from a fixed QDateTime so wall-clock time plays no part. Speed is a slow sine around 1500 and torque a faster cosine, both computed in plain arithmetic with std::sin and std::cos, so the pixels depend only on the row index. Row 12345 gets a torque of 32000 for the spike. Rows 27000 to 27299 leave the word fields empty to stand for failed reads, while the bit still toggles every 450 rows. From row 20000 on I add 600000 ms to the timestamp, which opens a ten-minute gap and gives two event windows. I'll write CRLF line endings and three-decimal seconds, which is probably the layout the recorder itself produces, though the parser still needs a check that it accepts empty cells and the gap. That calls for the QDateTime and cmath includes plus the RecordingWindow header.

Copying a real recording into the tree was the other option, but generating the file keeps the repository small and makes each feature in the picture explicit and easy to change. If the file cannot be opened the helper simply returns, and the window will then show whatever it shows for a missing file rather than crash the tool.

The window probably loads on a background thread, so I'll wait on isLoading() going false, with a 10000 ms cap since 36000 rows may take a moment. Then I add a short settle and save at 1000×640 as "09-recording-window.png". What needs confirming by running it is that the load finishes within the deadline and that the spike, the gap and the blank stretch all show up in the image.